In the editor's program selector, programs marked as favourites in the program bank look the same as every other entry. They should stand out in their own colour when the list pops up, so users can spot their favourites quickly among the presets.

The program bank can already carry a "Favorite" attribute per program, set through setProgramAttribute, but the program combo's popup probably builds its ClickableLabel items with one text colour for all of them. I want the popup to read that attribute when it fills the list and give any favourite item a distinct textColourId. The yellow 0xFFFDFB30 is the colour I plan to check for. Setting the colour on each label, rather than adding a separate marker or another column, keeps the popup's layout unchanged and fits the existing colour-based look of ZelCustomComboBox. The indexing needs care: the attribute is set on program index 2, but combo item IDs are one-based, so that entry shows up as itemId 3.

For the test, I set the attribute on index 2 and then open the editor. I show the popup and walk the children of the combo's parent to collect every ClickableLabel. I check there are 10 of them, matching getNumPrograms. Each label must have the favourite colour exactly when its itemId is 3. That pins down both that the favourite is coloured and that the others are not. I print the label's text on failure to make any mismatch easy to read.